The fault-injection test table cannot yet cover password-protected sources. Encrypted archives dropped into the batch converter need rows that say which passwords get typed in turn, or that the question is skipped. The test should record every question text it is shown, so that the password flow gets the same fault checks as the archive, name, environment, batch and settings rows.

Today the `act` helper builds a `DropBatches` from the scene's window, options, run state and log file and drops the scene's paths. No password question is ever attached, so encrypted sources always take the no-question path. `allRows` only gathers the archive, name, environment, batch and settings parts. I add a small `PasswordQuestion` implementation that takes its answers from the scene. Each call records the question text as UTF-8 in `scene.asked`. It then returns the next entry of `scene.passwords` wrapped in a `Secret`, or none when that entry is empty or the list has run out. I fold `passwordRows` into `allRows`, and these rows probably use `rarFixture` for rar-made encrypted sources.

I attach the question only when the row gives passwords. Rows without passwords then keep the default behaviour, where encrypted sources simply need a password, instead of suddenly being asked. I could attach it always and treat an empty list as a skip, but that would change what the existing rows exercise. A null entry in the middle of the list means the user chose skip. Running out of entries also counts as a skip rather than a crash. The rows should pin the exact question texts in order, the converted count, and that the password never reaches the log.